Patch colour codes are rewritten into 0..8 when they are read, whether from the colour file or from a user bank, and again when the colour file is saved. A negative code like -2 comes back as 7. Keep stored codes as close to the original as possible: take them modulo 9 but keep their sign, and leave user bank codes untouched. Only the browser's colour lookup needs a 0..8 index.

Right now normalisedColour, declared in the user-banks header, folds every code into 0..8, adding 9 to a negative remainder. It runs in three places: readPatchColours, encodePatchColours (which also writes the result back into the patch), and readUserBankFile. So -2 is stored and saved as 7. The editor separately clamps patch->colour to 0..8 with std::clamp when it paints a row and when it selects the entry in the colour menu. That clamp is not the same mapping: it turns 10 into 8 instead of 1.

I will have the reader and the encoder apply a plain code % 9, keeping the sign, and have the user-bank reader store the code as it is. The wrap into 0..8 moves into a new colourTableIndex in PatchColours, which both editor call sites use in place of the clamp. normalisedColour then has no callers and goes away, and PatchColours no longer needs the UserBanks include. The test should pin that 10, -2, 8 and -9 write and read back as 1, -2, 8 and 0. It should also check that codes in the other byte order (10, -2, 9, -11) read as 1, -2, 0 and -2.